When a board's replies first arrive from a different address, the tally adopts that address as the board's alias. If the board's own address then starts answering, the tally does not handle it well. What came from the other address should be taken back, the alias cleared, and counting begun anew from the board's own address, as long as no other board claims those replies. Otherwise echoes are counted twice or routed to the wrong source.

The tally matches each incoming reply to a board. A case like a_third_address_is_not_the_board shows the current behaviour. A reply from address 9 while the only board is at 5 is counted for board 0 and makes 9 its alias (newAlias 1), and a later reply from yet another address is ignored. What is missing is the case where the board's own address, 5, shows up after 9 has been adopted. I want the own address to win. The "RED ON OK" from 5 should still be counted for board 0. The reply already taken from 9 should be reported as withdrawn, the alias should go back to 0, and later replies from 9 should be ignored.

To report the withdrawal I add a `dropped` count to each step's verdict, next to `newAlias` and `movedTo`. The test then checks it on every step. The default of 0 keeps every existing row valid without edits. I use a count and not a flag because more than one reply could have come in from the alias before the own address appears. The tally code itself probably needs the matching field and the logic to undo the alias's tallies. That still needs a look.

The new row, own_address_begins_anew, pins down the whole sequence. The step from 5 is counted with dropped 1. The next "SLEEP 1 OK" from 9 is ignored, and the one from 5 is counted. The final board shows two counted replies and alias 0, and the run completes. The case only covers a single board. When another board could take the alias's replies, a movedTo result would probably apply, which is why the case's comment limits itself to there being no other board.